The test helper that launches panelhost always waits for the process to exit, so a command that runs until it is stopped, such as `serve`, cannot be tested at all. The wait would hang the test forever. I want tests to be able to start such a command, let it run until its output shows it is working, then stop it and inspect what it printed. If that output never arrives, the test should still end in bounded time.

At present `run_panelhost` spawns the executable with stdout and stderr sent to two files in `scratch`. It then makes a blocking `waitpid` and reads exit status, code and signal from the result. That suits commands that finish on their own. A long-running `serve` never returns, so the harness blocks. I will add an optional parameter, `stop_when_out_has`, that defaults to empty. With the default, callers see no change in behaviour.

When the string is non-empty, I poll with `waitpid(..., WNOHANG)`. Between polls I sleep 20 ms with `usleep` and re-read the stdout file with `slurp`. Once the text appears, or 30 s on `steady_clock` have passed, I send SIGTERM and then do a blocking wait. If the child exits by itself first, the loop ends and that status stands. Using the output file as the signal avoids adding pipes or a second output path, because the helper already writes to files. Re-reading the whole file on every poll is crude, but the output is small. This needs `<signal.h>`, `<unistd.h>` and `<chrono>`.

One edge case: a process killed by SIGTERM reports `exited` false and `signal` set to SIGTERM, unless it handles the signal and exits cleanly. Tests have to expect one or the other, and I still need to check how `serve` responds. A test should start `serve`, wait for its ready text, and assert that it stops in bounded time with the expected stdout content. The change to `--trace -` in the hostile-input tests is probably related, since it moves the report to stderr, but those tests do not depend on this parameter.